The chunked-upload memory check program does not match the project's formatter output. Two statements run past the column limit and are wrapped differently from what the formatter produces: the request-header string built in send_chunked, and the printf that reports peak resident size in main. A format check, or an unrelated edit that runs the formatter, keeps reflowing these lines. The goal is formatter-clean source with identical behaviour.

This is a formatting-only cleanup. In send_chunked, the put call joins a string literal, the token and a trailing CRLF pair, all packed onto one continuation line that is probably over the column limit. The formatter wants to break after the + so that token and its suffix sit on their own line. In main, the std::printf call keeps the first piece of the format string on the opening line and its argument list on one very long line. The formatter prefers to break straight after the opening parenthesis and indent the format pieces and the arguments one level.

I am copying the formatter's layout exactly and not choosing a hand-made style. Anything else would just be reflowed again the next time the formatter runs. Nothing changes at runtime. The adjacent literals still concatenate to the same request header and the same report format string. The argument order, the shifts by 20 and the casts stay the same. There is nothing new to test. I only need the check program to build and to print the same line, and the format check to pass on this file.